Pressing OK on the logon window, or Enter in its password box, freezes the window while the ledger opens: deriving the key from the password takes tens of milliseconds by design, and nothing repaints or responds meanwhile. The window should stay responsive, show that it is busy, and refuse a second attempt until the first one has succeeded or its failure has been reported.

Today `logOn()` calls `openLedger()` directly on the GUI thread. It catches `DbError` and shows its description, or clears the password, closes and emits `loggedOn`. The whole open, including the key derivation, blocks the event loop, and nothing stops a second OK or Enter. I will move the open onto a worker through `QtConcurrent::run` and get the result back on the GUI thread with a `QFutureWatcher`. `openLedger()` also saves the ledger path as a setting, and I don't want that running off the GUI thread. So I am splitting it: `openLedgerFile()` runs on the worker, and `rememberLedger()` runs on the GUI thread once the open succeeds. The worker catches anything it throws and passes it back as a `std::exception_ptr`. `openingFinished()` rethrows it there and turns `DbError` or any `std::exception` into the message text.

A new `m_opening` flag, readable through `isOpening()`, makes a repeated `logOn()` do nothing. `setOpening()` disables the user box, password box, OK, Cancel and other-ledger controls and sets a busy cursor. Because the end now comes asynchronously, I am adding an `openingEnded()` signal. It is emitted after `loggedOn`, or after the failure message has been answered. Tests should check these things:
- `isOpening()` is true and the controls are disabled right after OK.
- A second `logOn()` is ignored.
- A wrong password reports its message, re-enables the controls and emits `openingEnded`.
- A successful open emits `loggedOn` and then `openingEnded`.